The HART master hands a busy (32) or delayed-response answer (33, 34, 35) back to the caller as if it were the command's result. A lengthy write therefore looks finished when it has only just started, or has been dropped. The master should repeat the identical request with growing pauses until the real result arrives. After a bounded number of tries it should report that the device stayed busy, making clear the command may not have run. Separately, callers need a way to find a device by its tag (command 11) instead of a polling address.

Today every request goes through Exchange once. Both Identify and Send return whatever reply comes back, regardless of its response code. A device that is busy with a lengthy operation answers 32, or starts a delayed response with 33 and then keeps answering 34 while it runs. If the device loses the pending work, it answers 35. None of these is the outcome of the command, yet Send returns them, and Identify even tries to parse a command 0 identity out of them. The caller has no way to know the write has not taken effect.

I'll put a loop, ExchangeUntilDone, between the public calls and Exchange. It resends the identical frame while the code is one of those four. Sending the same request is what the protocol expects: it collects a running delayed response and restarts a dead one, so I don't need separate handling for 35. The loop is governed by a busy policy with max_requests, first_wait and longest_wait. I clamp the count to at least one so a zero setting still sends once. The wait doubles up to longest_wait between tries, so a quick device isn't held up and a slow one isn't hammered.

When the limit is reached I throw a DeviceBusyError rather than return the last reply. The message names the command, the response text from ResponseCodeText, the code and how many requests went out, and warns that the command may not have been carried out. An optional busy observer is called before each repeat with the upcoming request number, the maximum and the code, so a UI can show progress. I'd rather report than loop forever. Both Identify and Send go through the loop, since a device can be busy even for command 0.

Command 11 needs its own entry point, IdentifyByTag. It sends the packed tag to the long broadcast address, which is an all-zero address, and learns the device's identity from the reply. The identity parsing currently lives inside Identify, so I'll move it into TakeIdentity. TakeIdentity takes a description string, so the error messages can still say "the command 0 reply from polling address N" or "the command 11 reply". Identify now returns after calling it. One snag is Exchange's SameAddress check: a command 11 reply may echo the broadcast address or carry the device's own. So I skip that check when the request is command 11 with a long address. Everything else still checks.

The simulated device elsewhere probably needs a busy simulation so these paths can be exercised end to end. That means treating a lengthy write as a delayed response, refusing other changes as busy meanwhile, and letting an uncollected one die. The response constants for 32 through 35 presumably need to exist in the status header; that is worth confirming.

Tests should cover several sequences: busy twice; initiated then running twice; and dead in the middle followed by initiated and running. Each should end in the real payload, with every resent frame byte-identical to the first. The observer should be called once per repeat, with its first call showing request 2 of the maximum. A device that stays at 34 should produce the exact busy message after exactly max_requests sends. For IdentifyByTag, the tests should check that the request goes to the broadcast long address with the tag as data, that the learned address is then used for the next Send, and that a reply address differing from the broadcast is accepted.